The alarm pages leave the user looking at stale or confusing information. On the current alarm page, the list of possible causes stays on screen after the alarm has gone or been cleared, as if it still applied. On the history page, the causes of a previously selected row survive a re-read. Entries are numbered from 0 rather than 1. The "no alarm" text sits in the number column. Clearing the drive's alarm history happens at a single click, although it cannot be undone. The pages should show only what currently applies, count from 1, and ask before erasing the history.

On the current alarm page, `onReading` handles `State::NoAlarm` by storing `r.code` in `m_lastCode` and showing the "no alarm" row. It never touches `m_causes`, so the causes of the last alarm stay visible. `onClearFinished` has the same gap. It works out whether the drive answered, warns on `NotAnswered`, and resumes polling, but leaves the causes in place. On the history page, `readHistory` empties `m_rows` and the table, but not `m_causes`. After a re-read, the causes panel can therefore describe a row that no longer exists.

I want to clear the causes at exactly the moments they stop applying. In `NoAlarm`, I clear them only when `m_lastCode > 0`, meaning an alarm had actually been recorded before `m_lastCode` is overwritten. That avoids clearing on every poll while the drive stays quiet. In `onClearFinished`, I clear only when the outcome is `Cleared`. If the drive did not answer, the alarm is probably still active, and its causes should stay in view next to the warning. In `readHistory`, I clear them together with the table, since the selection they belonged to is gone.

In `showRows`, the number column uses `row.index` directly, so the first entry reads 0. I compute one ordinal, `row.index + 1`, and use it for both the `Alarm` rows and the `NoAnswer` rows so the two agree. The `NoAlarm` row currently puts `str(50023)` in the first column. That text is a name, not a number, so it moves to the third (name) column and the first two columns stay empty.

`clearHistory` starts the clear at once. The drive cannot bring the history back, so I ask first with `AskYesNo`, using the question icon and the same "清除报警" caption as the current page's messages. If the user declines, I return before `m_reading`, `m_clearing` or the button state change, and the page stays as it was. Tests should pin down these points:
- causes are emptied when a `NoAlarm` reading follows an alarm;
- causes are emptied on `Cleared` and kept on `NotAnswered`;
- causes are emptied on re-read;
- numbering starts at 1 for both alarm and no-answer rows;
- the no-alarm row has an empty first column;
- declining the question starts no clear.